The code that resets a sound channel once its request has been handled is written out twice: once after a channel is played and once when a fade finishes. If the two copies drift apart, channels could keep stale state. I want the reset done in a single shared place, with behaviour left exactly as it is today.

Right now PlayChannel, after applying a volume change, zeroes channel.Request, clears channel.SoundFile and sets channel.PreviousPlayerIndex to 0. FadeStep does the same three assignments for each channel when the fade has ended (channel.Fade is false and x >= 1). These are the same "request carried out, wait for the next one" step. Keeping them as two hand-copied blocks means that adding a field to SoundChannel later would need both places updated, and missing one would leave a channel half reset. I'll move the three assignments into a small free function in the anonymous namespace, next to IsZero, that takes a SoundChannel by reference, and call it from both sites.

The conditions around the calls stay the same, so the order of events is unchanged. In PlayChannel the reset still comes after the SetVolume call for kChangeVolume, and FadeStep still only resets once the fade is finished. This is a pure refactor. Existing play and fade tests should pass unchanged, but it's worth checking that some test asserts Request, SoundFile and PreviousPlayerIndex are cleared after a play and after a fade completes.